Every save of the thread list in a conversation store rebuilds the whole metadata text, including every thread's full list of known message ids. This happens even when receiving a message only adds one id. The text is then copied a second time into a byte buffer before sealing. As threads grow, each received message costs work proportional to all the ids ever seen. Saving should stay cheap when a single id is added. The written file must stay byte-for-byte the same.

Today `save_metadata` calls `write_metadata_file` on the whole `MetadataFile`, which gives a `SecretText`. `secure_copy` then copies that into a `SecureBytes` for sealing. Each thread's `known_message_ids` is serialised again on every save. The fix is to write straight into a `SecureBytes` and keep, per thread, the joined JSON strings that sit between the known_message_ids brackets. That text can grow by one id with a "," instead of being rebuilt. In the header this means appending variants for stored messages, for a set of known ids, for a single id, and for the metadata file given one ids text per thread in thread order. If fewer ids texts than threads are passed, the metadata append must fail. On error, `out` may hold a partial text, and callers must clear it. The store also keeps the plaintext buffer between saves.

I don't fold the incremental state into `write_metadata_file` itself. The cached ids only stay valid while nobody has changed the sets. So `metadata()`, which hands out a mutable pointer, marks them stale. A reload, `set_aside_and_start_empty`, and an explicit `save_metadata` do the same. A new `read_only_metadata` keeps them. Tests should check that every append form gives exactly the text of the matching writer, including non-ASCII text and INT64_MIN. A single appended id should join with "," and be escaped. Invalid UTF-8 must be rejected. Metadata read back from disk should follow each change of the known ids.